An entry's context menu, in the tree and in Find Results, holds only the copy commands. Commands that other parts of the window offer for an entry cannot be reached from it. They should appear there, after the copy commands, for each entry they apply to. The View menu also needs a place for the node-testing command.

Today the MenuGroup enum ends with ListItem, and GroupCount is computed from it. The only context-menu groups serve a list's own item (ListItemEncoding, ListItem). EntryCommands::showContextMenu builds an entry's menu itself: Copy Line, and Copy binkp Host when binkpHostOf finds a host. Another controller has no way to add its command there without EntryCommands knowing about it. I add an EntryItem group with Menu::Context placement in the layout table. EntryCommands then appends whatever actions sit in it, after a separator. This follows the ListItem pattern rather than wiring each command into EntryCommands directly.

Each owning controller hides its action when it does not apply to the entry. EntryCommands filters out invisible actions and adds no separator when nothing is left. That relies on each controller setting visibility before the menu opens, which I still need to confirm. GroupCount must now end at EntryItem, or that group has no slot. I also add ViewTests as a View group, probably for the node-testing command. Tests should check that hidden actions are left out, and that there is no trailing separator when the group is empty.